The two notification workers, email and messenger, report what became of a notification through members still named in the old Hungarian style, bDelivered_m and asFailure_m. Along with a few neighbouring members, these are moving to plain names with a trailing underscore. The messenger session and switchboard tests read those outcome members in almost every case, so they no longer build against the workers. They need to check the same outcome under the new names. Every expectation should stay as strict as it is now, so that the rename cannot hide a change in delivery behaviour.

Today the messenger tests judge each run by two things on the worker. One is a flag saying whether every message went out, and the other is a text saying why not. Both are spelt bDelivered_m and asFailure_m. Nearly every test in this file reads one or both, either through EXPECT_TRUE and EXPECT_FALSE on the flag or through EXPECT_EQ on the failure text. The failure text also serves as the streamed context of a failing assertion. The email worker's tests read the same pair on thrQSEmail.

The cause is a naming cleanup in the workers. On thrQSEmail the outcome pair becomes delivered_ and failure_, emailOptions_m becomes emailOptions_, and pLogTargetHold_m becomes logTargetHold_. On thrQSMSMessenger, pMainWindow_m becomes mainWindow_, and the switchboard code now assigns delivered_ where it used to assign bDelivered_m. I am also splitting that switchboard path into smaller steps while I am in there. These are the steps that await the transfer, sign in to the switchboard, deliver the messages and log out of a socket. The two OUT exchanges, which were written out twice, go through one helper fed a set of log texts. The tests never call those steps directly, so this file only has to follow the renamed outcome members. I still need to check where the messenger declares the pair, and whether it shares a base with the email worker, so the rename lands in one place.

I could leave old-named accessors beside the new fields to keep the tests untouched. But that keeps two names for one fact, and the point of the cleanup is that a reader sees one convention. So I rename the reads in the tests directly. I leave alone the members that are not part of this step: bRunning_m, Timings_m with its joinWaitMs, and the pSSL_m and pNexusClient_m pointers. A mixed state is acceptable while the cleanup moves member by member. Renaming everything at once would make this step much harder to review.

The detail that matters is that no expectation weakens. The exact failure strings stay word for word. These include "MAX Authentication attempts exceeded!", the line-break setting message, "Error during attempt#4" followed by the refused reason, and "Invalid Login to MSM, msg: ERR_AUTHENTICATION_FAILED". The "MSM Internal error: " prefix check and the size check must still read failure_. In the switchboard answers table, the tie between delivered_ and an empty expected failure has to stay, because a run that delivers must report no failure. The streamed context (<< failure_ on the first test) should keep pointing at the same data.

Beyond this file, the email worker tests need the same substitution. In those tests the closed-port case compares the tail of the attempt line with failure_, and the setup guard case expects failure_ to equal kSetupFirstError. I also need to search the rest of the project, such as the supervisor that launches workers and reads their outcome, for any remaining use of the old names. The build will reject any that is left, but I would rather find them first.

What the tests should pin down does not change. A full run sets delivered_ and leaves failure_ empty. Each abort path sets delivered_ false and records the exact logged line as failure_. The log still ends with kEnd. If any expectation needs a new literal after this step, that means behaviour moved, and the split of the switchboard code must be rechecked rather than the test adjusted.